When the automatic watch is on, the status line still shows the change watch's own hints telling the user to pick today's meeting day or to fetch the day's race data with 「JVデータ取得」. The automation already chooses and fetches days itself, so these hints are misleading. They should not appear while automation runs, and they should return when it is switched off.

ChangeWatch::UpdateStatus sets its state text to a hand-action hint in two cases. One is when missingDayTold_ is set, which gives "…のレースデータがありません。「JVデータ取得」で取得してください。". The other is when day_.dateKey is empty, which gives "本日の開催日を選ぶと変更情報の確認を始めます". ChangeWatch has no idea that AutoWatch is running, so these hints sit in the WatchLabel next to AutoWatchLabel, which is already saying things like "本日の開催はありません（次の確認 07:00）". I'll add a flag to ChangeWatch that suppresses only those two hand-action branches. The other states, such as the not-today message, stay as they are. Setting the flag calls UpdateStatus at once, so the label changes immediately.

AutoWatch::SetEnabled has no signal today. I'll make it emit enabledChanged and connect that to the new setter in TMainForm::SetUpAutoWatch. That way the form does no state tracking of its own. The tests should check three things. The watch state is empty with the flag on, both before a day is set and after midnight finds no data. Turning the flag off brings the missing-data hint back. On a day with no meeting, the form's WatchLabel is empty.